Several tests set up a "data folder linked to another disk" by hand, each copying the same three steps: make the target's parent, move the folder there, leave a symlink behind. The copies can drift apart. The tests should share one way to stage that layout, so they keep staging the same thing.

In the ToolProcessTest case AnAppRunningWithoutItsSocketKeepsItsFiles, the test copies Cubase preference fixtures, then stages its symlinked data folder inline. It creates the parent of `elsewhere`, renames `data` to `elsewhere`, and creates a directory symlink from `data` to it. The golden CLI test's "linked" verb does the same steps. The AppCoreTest case skips the move and only creates the target and a link, so it already stages a slightly different layout. That kind of drift is the problem. The test-support code is gaining a `moveBehindLink(folder, elsewhere)` helper that performs exactly these three steps, so here I just call it with `data` and `elsewhere`.

The `contents` snapshot still walks `elsewhere` directly. That is fine, because the helper moves the folder to that exact path. The rename needs `data` to exist first, and it already does at this point in this test. The other callers need to make sure of the same, and the AppCoreTest case now creates `home / "data"` before calling the helper. Behaviour here should not change, so the existing assertions about kept files are the test.